The POSIX and Windows versions of readRegularFile each carry their own copy of the same logic. Both size the read one byte past the limit, reject an oversized file and clear the buffer on failure. The two copies can drift apart. That logic should live in one place so both platforms behave identically.

Today each platform's readRegularFile works the same way. It asks the OS for the file size and takes min(size, maxBytes) + 1 bytes, treating the size as 0 when it cannot be read. It reads that many, then trims the buffer to what came back. It sets "larger than N bytes" when more than maxBytes arrived, and clears the buffer on any failure. Only the open-failure check, the size query and the read/close calls really differ. I will pull the sizing into a shared wholeReadLength(int64_t, size_t), with each platform passing -1 for an unknown size. The post-read step goes into finishWholeRead. Both will sit next to setFailure in the shared failure file, which needs <algorithm>. The header both platforms include needs their declarations, and that still needs a look.

Non-positive sizes are treated as 0. For an unknown size this matches the old code. A negative QuadPart on Windows used to clamp to maxBytes, so that case now asks for less. setFailure is called with a C string here, so I should check the overload it expects. Tests should pin down four cases: a file of exactly maxBytes succeeds; one byte more fails with the message and leaves bytes empty; a read error clears bytes; and an unknown size still yields the one-byte probe.